Hovering over a row in the navigation popover menu does not highlight it when a real mouse moves there. The same is true of the top bar buttons, which never show their hover image. The row or button under the pointer should highlight, as it does when a move event is sent straight to the parent view.

The menu controller turns on mouse tracking for its view. Its eventFilter reacts to moves on that view by calling updataItemsbgColorWith, and to Leave by setting every row back to normal. A real pointer over a row sends its MouseMove to the row, which is the child widget, so the move never reaches the menu's view. The top bar's mouseMoveEvent has the same blind spot. The tests hid this because they send synthetic moves straight to the parent view.

I'll turn on tracking on each row and install the controller as its event filter. On a MouseMove or Enter from a KoBGColorButton, I pass the row's geometry center, which is in the view's coordinates, to updataItemsbgColorWith. The row already lies under the pointer, so I don't need to map the mouse point. The filter still falls through to the base class. The top bar gets the same treatment, sharing its hit loop through a hoverAt helper. The tests should use QTest::mouseMove on the child widget itself. They should check that only that row or button highlights, and that Leave still clears the rows.